The import benchmarks carry their own private code for starting the VdrFleet binary as a child process and measuring its exit status, peak resident memory and wall time. The export benchmarks have a separate result type and runner for the same job. This duplication means the two sets of numbers could quietly be measured in different ways, and any fix to one runner has to be repeated in the other. All benchmark binaries should use one shared way of running a child program and reporting these three figures, and the measured results should not change.

Right now runVdrFleet builds an argv whose first entry is "VdrFleet", followed by the encoded arguments, and starts a steady clock. It then forks. The child opens /dev/null, redirects stdout and stderr to it, and execs VDRFLEET_BIN, calling _exit(127) if the exec fails. The parent uses wait4 to get both the status and the rusage. A result starts with status -1 and peakKiB 0. The status becomes the exit code only on a normal exit, peakKiB takes ru_maxrss, and seconds covers the time from before the fork until after the wait. The export benchmarks do the same thing through RunVdrExport and their own ExportRun type, so there are two runners with overlapping logic.

The problem is duplication. These numbers are meant to be compared across benchmarks, so how they are measured has to be identical. I want one shared helper whose result type holds status, peakKiB and seconds, and every benchmark should use it. I'm putting it in a bench header so it can be included, and RunVdrExport will return that same type. Hoisting Run out of this file on its own would still leave two copies. runVdrFleet stays as a small local wrapper because callers pass a QStringList, and the conversion through QFile::encodeName belongs here. It hands the owned byte arrays to the helper by move, together with the binary path and a flag asking for quiet errors. That flag matches today's behaviour of discarding the child's output.

The shared helper must keep every edge case of the current code. A failed fork has to leave status at -1 and peak at 0 while still recording elapsed time. A failed exec has to come back as status 127. A child killed by a signal has to map to -1, not to an exit code. The callers only test status != 0 before calling SkipWithError, so all three cases still count as failures. I also need to confirm that the helper puts a program name in argv[0] and terminates the array with a null, as the current code does. If the quiet flag ends up only silencing stderr, the import output could flood the benchmark log, so I need to check what it actually covers.

Inside this file, the two loops in importInto and BM_Import200Records need their local type changed, and the includes for chrono, fcntl, sys/resource, sys/wait and unistd can be dropped once the fork code has moved out. In the export benchmarks, ExportRun becomes ChildRun at each call site. The peak aggregation and SetIterationTime calls stay exactly as they are.

Testing a process runner in a unit test is awkward, but a few cheap checks are worth pinning down if the helper is exposed. Running /bin/true should give status 0, a positive time and a non-negative peak. A nonexistent path should give 127. A child that exits with a chosen code should report that code. Beyond that, the benchmarks building and reporting peak memory and time as before is the main confirmation that nothing changed.